The simulated Windows keeps all of its state in one large World object. Window management, device notification registrations, the cursor, menus, the tray, the hook and the clock all sit together on it, so tests reach into one catch-all. Each simulated system DLL should own its own state, and tests should read and set that state through the DLL it belongs to. That keeps the simulator easier to follow and to extend.

The device notification test reaches into World for everything. It creates a foreign window through world.windows. It checks world.deviceNotifications after Register and Unregister. It sets up the failure path with world.FailDeviceNotifications(ERROR_INVALID_PARAMETER). All of that is user32 behaviour, and the new User32State already holds the WindowManager, the deviceNotifications map keyed by HDEVNOTIFY and a notificationError field that RegisterDeviceNotificationA fails with. Reaching it through sim::User32() and sim::Windows() makes the test name the component it exercises. I could keep forwarding members on World, but that would leave two ways to reach the same state and keep the monolith alive. So the helper method goes, and the test assigns notificationError directly.

World's header is moving to platform/sim/control/world.h, so this file's include changes to that path, and it also takes user32_state.h. The harness's world member probably stays for things like Pump and the input driver. That still needs a look at the fixture. Other tests move the same way: tray to Shell32, the hook to Hook, the cursor and popup counters to User32, and the clock to Kernel32. The assertions keep their meaning. Registering records exactly one entry whose interfaceClass is GUID_DEVINTERFACE_CONVERTER. Unregister empties the map, and a second Unregister does not throw. A set error code still shows up in the thrown exception. Because state is now global per DLL, I need to check that the fixture resets notificationError between tests.